In the object editor, helpers and anomaly zones show the wrong properties text, apparently the one meant for stones, and editing them does not update the fields they actually use. Helpers should show and edit their TYPE, and anomaly zones their TYPE and FORCE. The text should come from their own records, and edits should be written back to the resource database, so designers can tune these objects.

Right now CHelperManager and CAnomalZoneManager override CreateObject and the loading calls but not GetPropertiesText or SetProperties. They probably fall back to an inherited implementation built for stones, which reads and writes fields these kinds do not have. I will declare both overrides on each manager and put the bodies next to the other kinds' texts, in the same style as CSoundZoneManager. GetPropertiesText casts GetType(index) to SHelperType or SAnomalType and prints "TYPE=%d\n", and for anomaly zones also "FORCE=%f\n". If the type is missing it prints zeros rather than dereferencing null. SetProperties reuses ApplyProperties with a small SPropertyKey table: TYPE is an integer key, and FORCE is flagged as a float. That keeps the parsing and the database writes in one place instead of writing a new parser.

A test should load both kinds from ini files, expect "TYPE=3\n" and "TYPE=2\nFORCE=1.500000\n", then apply pairs that include a lowercase "force=4". It should check that FORCE reads back as 4 and TYPE as 7 from g_ResourceDB. That pins the float handling and the case-insensitive key matching, which ApplyProperties probably provides.